Some lines in the cell-freedom test source run past the project's line-length limit. One is the symmetry-to-rotation parsing loop in rotation_of, and another is the loop that collects generator operations. They should be wrapped to fit, with behaviour unchanged, so the file passes the formatter cleanly like the rest of the tree.

The other files I'm touching get the same treatment: long calls, enum lists and string literals wrapped to a narrower width. Only layout changes there, no logic. In this test file two statements are too long. One is in rotation_of, where the check for 'x' through 'z' sets the matrix entry and then resets sign with a comma expression. The other is the getline loop that pushes a SeitzOp for each ';'-separated generator. I want the formatter's output, so each body goes onto its own indented line rather than being rewritten.

I considered splitting the comma expression into a braced block with two statements. I'm leaving it alone because this is meant to be a pure formatting pass, and the comma form still behaves the same under an unbraced if. Nothing else needs to change. The existing CellFreedom test, comparing kinds_text to the expected value for each case, already shows that behaviour is unchanged if it still passes.